Pasting element data from the clipboard handles its failure cases poorly. A damaged block (too short, wrong GUID, absurd element count, truncated tree, header only) fails, but the user gets no clear message that the clipboard data is the problem. An empty block, or a well-formed block that lists zero elements, is also treated as an error, although nothing is wrong with it. Paste should report damaged data with a message beginning "The clipboard's element data is damaged: ". Empty or zero-element data should paste quietly. In every case the drawing and the undo history must stay untouched.

Today the paste test expects every bad clipboard block to throw, and it accepts any exception. That treats an empty block the same as real corruption and never checks what the user is told. I want the reader of the element block to tell two situations apart. Data that cannot be parsed is damaged and must throw. Data that simply holds nothing is not damaged. A zero-length block and a header whose element count is 0 both mean "nothing to paste", so Paste should return normally and do nothing.

For damaged data, the exception text should start with the fixed prefix "The clipboard's element data is damaged: " followed by the underlying reason. This probably means catching or wrapping the lower-level read error at the paste boundary, so that each parse failure carries the same prefix. Listing every failure mode in its own message would be harder to keep consistent. I need to check that the huge-count case fails before it tries to allocate, and that the header-only case is treated differently from a count of 0. The header-only block is 24 bytes whose count is non-zero but has no tree after it, so it is damaged. The zero-count block is the first 20 bytes of a good block plus four zero bytes, and it is fine.

The test should pin down three things for each case. The error string is empty for the two benign cases and carries the prefix for the five damaged ones. The document bytes are identical to the bytes before the paste. The undo history count stays 0, so a harmless empty paste leaves no undo entry.